Input is read from the platform piecemeal all through a frame. The frame loop, the player update, the HUD and the pause menu each query keys, buttons, the cursor, the framebuffer size and the clock on their own. Every place that reacts to a press (Enter on the start screen, F for the flashlight, Space to jump, a click in the resolution menu) carries its own hand-written latch. So parts of one frame can see different input, and the press logic is repeated with small differences. Every consumer in a frame should see the same input, and presses should be detected one consistent way.

Right now runFrame fetches the framebuffer size, the cursor and the time before pollEvents. Later code asks the platform again. drawHud calls platform->getTime() for the stats line, and drawPauseMenu reads the globals framebufferWidth, framebufferHeight, cursorX and cursorY. The player update calls getKey, getCursorPos and windowFocused itself. Each edge-triggered action has its own boolean: enterLatch, flashlightLatch, jumpArmed and menuClickLatch. They are written as nested if/else, and jumpArmed even starts false while the others start true. The frame clock is sampled before events are polled, and the FPS check queries the time twice more. That is the root of the inconsistency.

My plan is to poll events first, take a single snapshot of the platform's input, and pass it by const reference to everything that consumes input. The snapshot gets a shared press helper that flips a caller-owned "seen" flag. The alternative the code suggests is keeping the globals and refreshing them more carefully. That still leaves per-site latches and doesn't stop code from calling the platform directly. In this file that means drawHud and drawPauseMenu take the snapshot. The stats line uses input.time, and the menu takes its size and cursor from the snapshot. The click becomes markPress on the held left button against menuClickSeen. menuClickSeen starts true, so a button already held when the menu opens does not fire until it has been released. That matches the old latch's initial value. The header needs a forward declaration and renamed doc comments. The frame loop, the start screen and the player code also change, including holdPlayer and keyboardCommands.

The edge cases are keys held at startup and the first frame. The snapshot used before the first frame should count everything as held, so Enter held at launch isn't a press. Tests should pin this down. A press fires once per down-transition and not while held. A press held from the start doesn't fire until it is released. Clicking a hovered menu entry resizes exactly once. The stats line shows the snapshot's time rather than a fresh clock read.